Numeric record fields are decoded into 6-byte reals by first making a double and then converting it. When the stored text is a plain decimal, its digits already form an exact integer, and sending that integer through a double first is wasted work. We want a way to build the 6-byte real straight from an integer magnitude and a sign. It must give exactly the bytes the double route gives for every integer below 2^53, including rounding, sign and zero, so that faster field decoding can use it without changing any stored value.

Today DoubleToReal48 does everything in one place. It calls frexp to get the mantissa and binary exponent, biases the exponent, and rounds the fraction to 39 bits with llround, which rounds halves away from zero. If that rounding carries into the hidden bit, it clears the fraction and bumps the exponent. A result whose exponent is below 1 comes back as zero. An exponent above 0xFF becomes the largest magnitude through StoreLargest. Otherwise it writes the exponent byte, calls StoreFraction, and sets kSignBit for negative values.

The new integer entry point needs the same carry, overflow and store steps. So I move them into a shared StoreNormal and leave DoubleToReal48 with only its own arithmetic. That means its zero cutoff has to be checked before StoreNormal applies the carry. I write it as the exponent plus one-if-carried being below 1, which behaves exactly as before.

For an integer, the leading 1 sits at bit_width minus one, which I call top. The bits below it are the fraction. When top is at most kFractionBits, I shift them left and nothing is lost. Otherwise I drop top minus kFractionBits bits, adding half of the dropped range first. That rounds halves away from zero, matching llround in the double path. Below 2^53 the double is exact, so both routes see the same value and give the same bytes. Adding the half cannot overflow, because below is under 2^top. The rounding can still push the fraction up to kFractionLimit, for example with a run of ones wider than 39 bits, so I leave the carry to StoreNormal. Overflow cannot happen in this range, but StoreNormal guards it anyway. Zero returns early after the bytes are cleared. I clear them with memset so the zero and early-return cases are well defined. The header notes the below-2^53 contract, since above it the double route would round twice.

A test should compare the two routes byte for byte across a spread of integers up to 2^53−1. It should include zero, the sign, small values with no rounding, exact ties just past 40 bits such as 2^40+1, and all-ones values that carry into the next exponent such as 2^41−1. It should also check that the refactored DoubleToReal48 still flushes tiny values to zero and clamps huge ones to the largest magnitude. The decimal fast path in the number parsing probably relies on this equivalence, and that is worth confirming when wiring it in.